The refusal of a voucher that has entries hidden from a limited user is checked only in its own test, on a freshly set-up view. A user could open a voucher with such hidden entries right after duplicating another voucher on the same screen, and we never check that the refusal still holds then. Please fold that check into the existing duplicate test, so it runs on the same view right after the duplicate has been made. Keep the same expectations: only the visible entry is shown, and registering is refused with the hidden-entry message.

Right now the hidden-entry check lives in a separate fixture test. It builds a journal with one visible entry on voucher 1 and a second entry flagged with setDidCreateBeforeOpen(true). It then calls displayShiwakeOfDenpyouNo(1) and expects numberOfDenpyouRows() to be 1. It also expects isDenpyouAbleToSetShiwakeArray() to return Furikaedenpyou::kHiddenShiwakeMessage. The duplicate test further down sets setMinAvailableDenpyouNo(8) and uses a regular-type source dated Date::regularTypeDenpyouDate(). It checks that the duplicate takes number 8, keeps the debit account, and leaves the date cell empty. Each test starts from a clean view, so neither one checks what happens when the same view does both in turn.

That sequence is the case I care about. After a duplicate, the view holds a new voucher number and cleared dates. Some of that state might carry into the next display and hide the fact that entries were filtered out. Then a limited user could register the voucher and silently lose the hidden entry. That matters because the journal keeps such entries all the same. I want one test that makes the duplicate and then, on the same `v`, reassigns the journal and displays voucher 1. It should still see exactly one row and the refusal message.

I could keep the standalone test and write a third test for the sequence, but then the fresh-view check would just repeat what the merged one covers. So I move the whole block into the end of the duplicate test and delete the standalone one. I rename the test so it says both things it now pins: the duplicate takes the counter without a regular-type date, and hidden entries are never dropped. I also move the explanatory comment into the body. The hidden entry keeps the same data: kDay, voucher 1, kShoumouhinhi against kGenkin for 70, beside the visible kGenkin/kUriagedaka entry for 500.

One edge to watch is that reassigning the journal after a duplicate is enough to reset the view. If displayShiwakeOfDenpyouNo still showed duplicate rows, the row count of 1 would catch it. The message check should come after the display call, as before, so it looks at the displayed voucher and not the duplicate. No production code needs to change for this. The limited-user filtering is probably driven by the fixture's setup, and that is worth a quick look to be sure it still applies inside the renamed test.